The package build defines its own copies of the property-list item names and the message-box title, separate from the main form's. If the two ever drift apart, a failed build check can no longer move the editor to the right field. Both should come from a single definition.

Right now the build header declares its own item-name constants, kItemAppName, kItemSetupDir, kItemSavePath, kItemPublisher and kItemVersion, as Chinese strings. CheckBuildInput fills CheckResult::focus_item with them. The messages header also defines its own msg::kTitle for the message box. These strings have to match exactly what the property list on the main form uses, or SetItemFocus targets an item that does not exist. Keeping two copies invites silent drift.

I'll remove the local copies and point everything at the shell's definitions: shell::kPropAppName, shell::kPropSetupDir and shell::kPropSavePath for the focus items, and shell::msg::kTitle for the title. The check code then includes shell/main_form.h. The comments on focus_item and ShowMessage should name the new source. An empty focus_item for the no-entries case still means the focus does not move. Other users of kItemPublisher, kItemVersion or package::msg::kTitle probably exist and need a look. A test should pin down that each failing check returns the matching shell constant.